The test support for spawning child processes is too limited for the probe and removal-check tests that still need writing. A spawned child can only inherit this process's environment and working folder, and an undumpable child cannot be given a name other than its argv[0]. The rerun-as-nobody path also runs the test in place, but the build tree may lie where nobody cannot go. Tests need to set a child's environment and folder, start a renamed undumpable program or one reached through a link, and start a program whose main thread ends while another thread runs on. They also need the nobody rerun to work wherever the build lives, and to report why it is skipped.

Today `ChildProcess::spawn` takes `Options` with only a user, group and program, and calls `execv`, so the child gets this process's environment and working directory as they are. Upcoming removal-check tests want a child whose PATH holds a folder with a link into the bundle, or that starts in a particular folder. So I'll add `environment`, a list of "NAME=value" entries that replace same-named variables, and `folder` to `Options`. All the preparation happens before the fork: the merged environment and its pointer array are built up front, because after the fork only system calls are safe. In the child, `chdir` runs after the identity change and before `execve`, and any failure goes through `failInChild`.

Merging matches on the name up to and including '='. That way "PATH=" doesn't collide with "PATHX=". Entries I don't pass in are kept from `environ`. For `spawnUndumpable` I'll add an optional `name` defaulting to empty, so existing callers keep working. The program may now also be a link to the undumpable copy, which lets the check see a name different from argv[0]. I'm also adding `leaderlessProgram`, whose main thread exits while a second thread is busy or waits. It is probably meant to test how the probes read a process whose leader is a zombie, which is why the probe tests want a `stateOf` helper.

`ranAsNobody` currently reruns the test as nobody from the build tree, and that may be unreachable for nobody. It should instead copy this test binary and the helper programs into a temporary folder owned by nobody. A variable tells the rerun copy where the helpers are, and it resolves each one by filename in that folder. When the copy can't be made or started, the test should skip and say why. A test should cover a renamed undumpable agent whose name matches a bundle program, plus the link-on-PATH case.